When the program is started a second time while its window is already open, the second start only raises the existing window. Any script named on the command line is silently lost, so opening a .kst file from a file manager or shell does nothing useful while the window runs. The second start should hand its script over, with its full path, to the running window. The window should load it, or load it once a run in progress ends, and the later start should exit at once. This must still work after a crash left the old socket file behind. The socket should live in the user's runtime directory and go away when the window's program ends.

Today `LocalSingleInstance` names its server `kesto32-` plus the uid from `getuid()`, and Qt places that socket wherever it chooses. `activateOther()` connects and writes the fixed line "raise\n". `serveConnection` compares each whole line against that constant and calls a parameterless `onActivate`. The protocol has no room for a payload, so the script path the second process was given never reaches the window.

I want the request to stay one line: the word "raise", optionally followed by a space and the script path. A path can contain spaces, newlines, or bytes that are not valid UTF-8. So I send `QFile::encodeName(scriptPath)` in base64 and reverse it with `fromBase64` and `decodeName`. That keeps the line framing intact and gives back the exact file name. The reader splits at the first blank and accepts the request only when the word before it is "raise". A bare "raise" still means "just raise", with an empty path. `onActivate` and `activateOther` therefore take a `QString`. The `SingleInstance` interface, its fakes in tests, and the window code that reacts to activation all need updating. The path should be absolute before it is sent, because the two processes have different working directories. Where that resolution happens still needs a look.

Now that a client can send an arbitrary payload, the reader must not grow without bound. I'll cap a line at 64 KiB with `readLine(LongestRequest)`. If more than that sits in the buffer without a newline, I abort the socket. I also move the socket to a fixed file, `kesto32.instance`, in `XDG_RUNTIME_DIR`, falling back to `paths::systemDir()` when that variable is unset or not absolute. A known per-user path lets a test point the program at a temporary directory and check that the file exists and later disappears. That also drops the `unistd.h` dependency.

I'm adding a public `close()` that the destructor also calls. The window can then let go of the instance, and so remove the socket file, before the instance object itself is destroyed. A test should start the real binary a second time with a relative script name and check that it exits 0 and that the window loaded the absolute path. It should cover three cases: a clean start, a stale socket file left from a crash (how `anotherRunning` treats it should be confirmed), and a run in progress, where the script waits for the run's end. It should also confirm the socket file goes away at shutdown.